When the host's wall clock steps, for example after NTP corrects it, the metrics export goes wrong. Ages such as the record age are worked out from wall time, so they jump, can go negative, or make a device look stale or fresh when it is not. Ages should come from a clock that never steps. Exported timestamps should still be Unix wall time, so scrapes keep giving the same meaning.

In this metrics file, Point is system_clock::time_point. Every family's callback gets `now` as a wall time. kivhost_record_age_seconds takes `now - s.round_time` directly, so any step of the wall clock shows up as a jump in age, either way. The cause is that one clock is used both to measure and to display. DeviceState now stores an Instant, which carries a monotonic reading for measuring and a wall reading for showing, and the state JSON writer already takes an Instant. So I make Point an alias of Instant. I compute the record age with `now.since(s.round_time)`, which measures on the monotonic readings. The two timestamp gauges, last record and last answer, should take the `.wall` part of the stored Instants. unix_seconds keeps its millisecond truncation, so it matches /api/state, and from now on it takes a plain system_clock::time_point.

I don't want to convert stored times through `now.wall_of`. That is what the JSON writer does for line_state, and I could copy it. For these gauges, though, the wall time captured at the moment of the record is the honest answer. The exporter's caller and any other families that take Point still need a look, to make sure they pass an Instant. A test should step the injected wall clock between a record and the scrape. The age should then follow the monotonic time, while the timestamp gauge reports the wall time that was captured.